The program has no stage view for performing. I want a full-screen lyrics view that opens on a screen I choose, has a dark or light theme, and lets me change the text size. The theme, screen and size should be kept between sessions so I don't have to set them up again before each show.

ReadSettingsAtStart fills AppSettings from the registry one key at a time, each with its default: SoundFontFile, the synth chorus and reverb flags, the style files, and so on. The stage view's theme, screen and font size have nowhere to live yet. The form's code writes the size back with WriteIntToReg under "StageFontSize", so it needs a matching read at start. Otherwise each session starts at the hard-coded value whatever the user chose last time.

I'll read three entries next to the synth ones, keeping the order of the struct's fields. StageFontSize is read as an Int with a default of 96, which matches the struct's initializer. StageScreen is Text, and empty means pick a screen beside the window. StageTheme is Text with a default of "dark". Because the defaults are the same as the struct's, a fresh install and a missing key behave the same. If the stored screen isn't connected any more, StageScreen() has to fall back on its own. A test should check that a size changed with Ctrl+Plus and the chosen theme are what come back after a restart.